The only failure we can exercise when storing received mail is a full disk, and only at file creation. We believe any failing step of a durable store (a short write, a failed fsync of the file, a failed close, a refused rename, a folder that cannot be flushed) leaves no ".mail" file behind and keeps the mail on the server. Nothing proves it. I want receive tests against the Dovecot server that make each of these steps fail in turn. Each test must show no spooled file, the mail still on the server, a "Cannot create file" error in the receive log, and exactly one stored copy on the next clean run.

Today AccountSpool holds only its folder text and calls the platform helpers directly. MoveBetweenStates calls platform::RenameNoReplace with just the two paths. MoveToBadEmails in ReceiveRun::RecordStoredMail gets only the path and the log. Every write, sync, close and rename in the store path therefore goes straight to the system. The existing test FullDiskLeavesNoMailFileAndTheMailOnTheServer can only cover the failure a real full disk produces. Failures after the write, such as a failed fsync, close, rename or folder sync, cannot be caused from a test at all.

So I am putting a file-I/O seam under the spool. AccountSpool takes a const platform::IFileIo&. It defaults to platform::SystemFileIo() so existing callers stay unchanged, and it exposes it through Io(). MoveBetweenStates passes it to RenameNoReplace, and RecordStoredMail hands m_spool.Io() to MoveToBadEmails. SpoolMailFile probably needs the same treatment, since that is where the write, sync and close happen. The harness then needs a SetFileIo so a test can inject a faulty implementation. I am injecting the interface rather than filling the disk or mocking at link level. A per-call fault is deterministic, it can be cleared mid-test, and it lets one parameterised test walk every step. The object is held by pointer, so the IFileIo must outlive the spool. In the test, the local FaultyFileIo outlives the harness runs, which is fine.

The test itself is a value-parameterised FailingStoreStep. It combines two routes, kRoutes[0] and kRoutes[2], with five steps. Write fails with ENOSPC to mirror a full disk, and the other steps fail with EIO. Labels are route plus call name, via ByLabel. For each case the test drops one numbered mail and arms the fault. After the run it expects an empty spool, a server count of 1 and the "Error : Cannot create file " text in the receive log.

The important second half is recovery. After Clear() and a rerun, the spool must hold exactly one copy of the mail and the server must be empty. That pins down two things: no stray temp or partial file blocks the retry, and a failure late in the sequence, such as a folder sync after a successful rename, does not leave a file the next run would duplicate. If the rename-then-sync case leaves the renamed file in place, that is what this test should expose.